In the colour table, two things go wrong today. A colour's symbol is drawn as an empty box when the symbol font lacks that glyph, so the user cannot tell colours apart. Text in a narrow column gets shortened with "…" and the full text cannot be read anywhere. The fix should always draw a readable symbol for a colour that has one, and should show the whole text as a tool tip when a cell's text is cut off.

Right now paintColorCell reads SymbolRole and draws it in SymbolFont at kSymbolPixelSize without checking that the font has the glyph, so missing glyphs come out as boxes. I'll add a shownSymbol helper that returns the colour's own symbol when SymbolFontHas reports the font has it, and otherwise FallbackSymbol for the row. Painting happens often, so I'll cache each answer in a mutable QHash keyed on family plus symbol. The fallback letters don't belong in the symbol font, so they get drawn bold in the table's font. A colour with no symbol still returns an empty string.

For tool tips I'll override helpEvent. isCut works out the text rect the same way the style lays it out. It calls it cut when the horizontal advance is wider than the rect, except in the count column, which wraps anywhere and counts as cut when the wrapped height is taller than the cell. When the text isn't cut, the tool tip has to be hidden and the event ignored, so no stale tip stays on screen. Tests should cover the fallback for a missing glyph, the empty case, and isCut for both narrow and wide columns, including the count column.